The C++ sources are laid out inconsistently. Some code wraps at a much narrower width than the rest. Boolean operators sit at the start of a line in one file and at the end in another. Namespace and class braces move between the same line and their own line. Trailing comments on neighbouring members don't line up, and trivial one-line functions and switch cases are spread over several lines. I want one uniform layout across the whole tree, applied mechanically and with no change in behaviour, so that future diffs show content rather than reformatting noise.

In the mailbox code, the `movedUids` and `transport` comments don't align with the comments on the neighbouring `files` and `parsed` members. `current()` is a single ternary spread over four lines. The smtp/smtps check breaks in the middle of the `&&` group, and the `SELECT` continuation is indented one column off from the call it belongs to. Other sources drift the same way. Conditions are wrapped early, `switch` arms that only return a string take two lines each, and `QVERIFY2` and exception arguments are broken well before a wide line would need it. The cause is probably hand formatting, or older settings with a narrower limit, applied unevenly over time.

I'll run one formatter pass with a single set of rules over every source, rather than hand-fixing or reformatting only the files I touch. Piecemeal cleanup would keep the mix alive and scatter style noise across unrelated changes. The rules I'm aiming for are a line limit of about 120 columns and binary operators at line ends. Namespace and class braces go on the same line, short functions and short `case` arms can fit on one line, and trailing comments are aligned.

No tokens may change, only whitespace and line breaks. I need to watch a few places. String-literal concatenations such as `KESTROVA_SAMPLES_DIR "/templates"` and the macro-built command line must stay intact. `Q_ASSERT` arguments must remain a single expression. The `default:` arm in `htmlText`, which has no `break`, must keep its meaning when it collapses onto one line.

For verification, the build and the existing tests should pass unchanged. A second formatter run over the result should change nothing, which shows the layout is stable and any later drift can be caught.